When an Icecast login fails, the client only produces an English sentence such as "Icecast authentication failed (HTTP 401)" or "Connection error: Timeout". The web page has to show that sentence as it is, because it has nothing it can translate or reword. Every failed connect should also report what kind of failure it was: wrong password, mountpoint in use, another refusal, a close during login, a timeout, or a refused port. It should carry the relevant values too, such as host, port, mount, the server's answer, or the seconds waited. The browser can then word the failure in the user's language, while the existing English text stays as it is.

Today the client's connect sets only a string error. Every refusal path writes a fixed English text: 401 becomes "Icecast authentication failed (HTTP 401)", 403 becomes the forbidden-or-in-use text, other answers become "Icecast rejected: " plus the first line, an early close becomes "Server closed connection during handshake", and Poco exceptions become "Connection error: " plus the library text. The status JSON carries only error_message. A browser that wants to localise the message would have to parse these sentences, and that breaks whenever the wording changes.

I plan to keep the error string untouched, since existing callers and tests rely on it. Alongside it, the client will remember a structured failure: a code plus named values. connect clears it at the start. After a refusal it is filled from the HTTP status of the first line. 401 gives auth_failed and 403 gives mount_in_use, both with host, port and mount. Everything else gives server_rejected with the answer's first line cut at any zero byte. An answer without a line end, or one too long, is also server_rejected, and a clean close is closed_during_login. Network exceptions need to know which step failed. So I will track lookup, connect and login as the code advances and let a shared helper map the exception and step to a code, such as login_timeout with the seconds or connection_refused. A stop request leaves the failure empty, because a stop is not an error. I prefer this to deriving codes from the error text later, because the text is built in several places and parsing it again would be fragile.

The tricky cases sit in the existing table. "403 that also holds 401" must come out as mount_in_use, so the status has to be read from the first line only and not searched across the whole answer. A 302 whose Location contains 200, and a 500 whose reason phrase mentions 200, are both server_rejected. The zero-byte answer must stop at the zero before the first line is taken. The "200 whose headers never end" case closes without completing, so it should be closed_during_login. Connects that succeed must leave the code empty.

Other parts follow from this. The status JSON gains error_code and error_args. The server's answer must be made into one line of valid UTF-8 before it reaches the page. The stream connection's setState needs to pass the failure along, and encoder failures can get codes of their own. Those changes live in other files and I still need to check them together.

In this test file I add a code column to the answer table, with an empty default so the succeeding rows need no edit. Every refusal row names its kind, and each case checks lastFailure().code. For the silent server, the test checks that the whole failure equals login_timeout with the server's host and port and seconds set to 5. For the refused port, it checks that the failure is connection_refused with host and port. Both comparisons are on the full failure, so the values are pinned down as well as the code.

That gives me confidence that the mapping from status to kind reads the status line and nothing else, that the exception path reports the step it was in, and that the English texts stay the same because the existing error assertions remain in place.